The boss phase tables are hard to read and easy to get wrong. Each row is a long run of positional numbers, such as `{6, 300, true, 0, 0, 1, 20, -1, 4, 300, 0, P::None, 0, 0, 0, -1, Strong}`, explained only by a comment above the table. A row repeats the length of the phase it leads to. Each boss spells out its first phase's length again in its constructor. It also writes its own hit-point test for rows that hold only while the boss is strong. Boss5 should describe its phases by field name, with one place for each fact. Its behaviour must stay exactly as it is.

Today Boss5's `phaseTable` is a list of `PhaseRow` aggregates filled by position. A row names its phase and length. It then gives idle, dx, dy, attackMode, a fire interval, a fire-while bound, the next phase, that next phase's length, an image, end flags, some unused repeat fields, and finally a boss-specific `special` code. Most of those slots hold defaults such as 0, false or -1, so the values that matter are hard to spot. The "next length" slot copies what the next phase's own row already says. The constructor also passes 1000 to `Boss`, and that is just the length of phase 0 in the table. Nothing checks that these copies agree.

The hit-point condition is the other problem. Boss5 uses the `Strong` special bit and overrides `rowApplies` to test `hitPoints > 1334`. With that, the first phase-6 row, which loops back to 4, holds only while the boss is strong, and the second row, which goes on to 8, takes over below that. Other bosses do the same thing with their own bits and thresholds: 500 for one, 2000 and 1000 for another, and a "low" test for a third. It is the same idea written many times, once per boss.

I'm moving the rows to designated initializers and naming only the fields that differ from the defaults. The threshold becomes a `whileAbove` field on the row, so the shared `Boss` code can decide whether a row applies. The per-boss `rowApplies` override and the `Strong` bit go away, and `Spirals` becomes code 1. The next-length slot goes, so the length probably comes from looking up the next phase's row. The first-phase length argument leaves the constructor, and the base presumably reads it from row 0. I considered keeping positional rows with a longer comment, but that leaves the copies and the per-boss threshold code in place. The other bosses are moving to the same shape at the same time, which is why I'm not keeping a Boss5-only mechanism.

The defaults have to match what the old rows spelled out, or behaviour drifts silently. Rows that had attackMode -1, image -1 and fire-while -1 now leave those fields unset. So the defaults in `PhaseRow` must be -1 for those fields, and I still need to confirm that. Where the image really was 0, I keep `.image = 0` written out rather than relying on a default. The strong test must stay strict: `whileAbove = 1334` means the row holds for hit points above 1334, as `hitPoints > 1334` did. An unset `whileAbove` must always apply, and I need to check how the base code treats its default. The phase-8 row fires with interval 0, as it always did, and that now comes from the default.

The bare 5 passed to the `Bullet` constructor in `spiralBullet` becomes `BulletKind::Spiral`. That named kind must map to the same behaviour as the old 5. I need to check this in the bullet code and fix every other caller that still passes the number. `Boss`'s constructor signature changes, so every boss subclass has to drop its first-phase length argument too. The `rowApplies` virtual may then have no users and could go.

A test should step Boss5 through its table. It should check that phase 0 lasts 1000 frames, then 3 lasts 200, then 4 and 6 last 300 each. At the end of phase 6 the boss should return to 4 while hit points are above 1334 and go on to 8 (500 frames) at 1334 or below. Spirals should start only in phase 8, and the spiral bullets should keep their orbit behaviour.